Fingers that the enrolment software writes to Digital_Persona from another PC are never seen by this terminal. Its in-memory gallery is refreshed only at start-up or when a finger is enrolled here, so new, replaced or removed fingers stay stale until restart. The terminal should follow those writes without rereading the tables on every capture.

Today PersonaGallery holds the TBLDIGITALPERSONA rows in memory, in database order, and the header says to call refresh() at start-up and whenever a finger is enrolled or replaced here. Nothing notices writes made by other software. Calling refresh() before every capture would follow them, but it reloads Sacvar2 and decodes every template each time, which is what the cache exists to avoid. I want a cheap check instead. I'll add refreshIfChanged() next to refresh(), backed by a QByteArray marker_ member. It takes a marker from the store over the same union query, using only the leading characters of Digital_Persona. It returns success when the marker matches the remembered one, and otherwise does a full refresh.

refresh() itself has to take the marker before it reads the rows. It stores the marker only after success, so a failed refresh leaves the old marker and the next call tries again. The comment should change to point at the new method. A test should write from a second connection and check that enrolment, replacement, and removal (setting Digital_Persona to null) are each followed at the next look.